A component built on the model component base has no way to show its model properties when the harness asks it to configure itself. It also has no way to report the version of its own module file. Components should open a model sheet over the current model. A model saved there should be stored under the name given on the sheet and handed back to the caller. Cancel and failure should be reported distinctly. Each component should be able to say what its sheet shows, defaulting to a sheet that includes the version.

Today CModelComponent is constructed from just the module handle. It offers InitComponent, GetComponentKeyPath and CreateDefaultRegistryEntry, but it does not override ConfigureComponent. I plan to give the constructor a ModelSheetLayout argument, defaulting to the with-version layout, and store it. That way existing derived components keep compiling, and components that want a different sheet can pass one. The version text comes from the module file through GetModuleName. The header says it falls back to "Unknown", and FileVersionText handles that.

ConfigureComponent delegates the actual flow to ConfigureModel. It passes a callback that runs CModelPropSheet with the stored layout, so the flow can be tested without a real window. The harness calls this across a module boundary, so no exception may escape. I wrap everything in a catch-all that logs an error naming the class, clears strNewModel so the caller never makes a half-saved name current, and returns kConfigureFailed. The attach path also needs to keep the window libraries loaded, and that change lives elsewhere. Tests should pin down three things: the default layout includes the version, a throwing sheet yields kConfigureFailed with an empty name and one error log line, and the saved and cancelled results pass through unchanged.